The benchmarks cannot tell how much of a command's cost comes from the change scope. Every change snapshots all subject, exam and registered data and can restore it. A way is needed, for the benchmarks only, to run commands without that snapshotting, so both costs can be compared.

Right now the TJahrgangAenderung constructor does two jobs. It pushes a restore function into m_zurueck for each open file (FaecherDatei, PruefungenDatei and the others) and for every part from AngemeldeteTeile(). Then it registers itself in LaufendeAenderungen(). The copying is the expensive part, and the benchmarks have no way to switch it off. I will move the snapshot work into a private Merken() method. A global flag declared beside JahrgangTeilAnmelden will skip that call when set. Registration in LaufendeAenderungen() still happens either way, so nesting and the lookup of running changes behave the same.

I prefer a plain extern bool to a constructor parameter. That way no call site changes, and the benchmark only has to set it around the command. With the flag on, m_zurueck stays empty, so a rollback puts nothing back. That is the intended "keeps nothing, puts nothing back". The destructor probably just walks m_zurueck, but I should check that it copes with an empty list. I also need to make sure the benchmark resets the flag afterwards. A test should show that with the flag off, a rejected change still restores the data, and with it on, the data stays as modified.